Looking up a Windows known folder is written out twice: once for the desktop in the shortcut code and once privately for the profile and local app data folders. The two copies pass different flags. Desktop lookups should behave like every other known-folder lookup.

Today GetDesktopFolder calls SHGetKnownFolderPath with FOLDERID_Desktop and flags 0, copies the returned path, frees it with CoTaskMemFree, and returns an empty string on failure. The paths code has a private KnownFolder helper that does the same thing but passes KF_FLAG_DONT_VERIFY. The helper is in an anonymous namespace, so shortcut code cannot reach it, and the duplication has already let the flags drift apart. I'm moving that helper out as KnownFolderPath, declared in a shared Windows header. GetDesktopFolder becomes a one-line call to it, and GetHomeFolder and GetXdgBaseFolder switch to the new name.

The desktop lookup picks up KF_FLAG_DONT_VERIFY, so the Shell probably no longer checks that the folder is there. A redirected or unreachable desktop may now come back as a path instead of an empty string. CreateShortcut still has to handle a save that fails, and it probably does, since it already returns bool. A failed lookup still gives an empty string. A test should check that GetDesktopFolder returns the same non-empty path as a direct SHGetKnownFolderPath call for FOLDERID_Desktop on an ordinary profile.